On a SQL Server with a case-sensitive collation, saving DELJIT D97A lines (and the VDA 4915 reader, which builds the same add-up batch) fails. The quantity variable is spelled @mnozstvi in the UPDATE but differently where it is declared, so the server treats them as two variables. Every variable should be spelled exactly as declared.

SaveDeljitD97ALineSql builds a batch that assigns the variables through AssignVariables and then adds the quantity to an existing row with mnozstvi=mnozstvi+@mnozstvi. The variable is probably declared as @Mnozstvi there. On a case-insensitive server the two spellings resolve to the same variable. Under a case-sensitive collation @mnozstvi is a separate, undeclared variable, so the batch errors. SaveDelinsLineSql has the same slip in its mnozstvi=@mnozstvi UPDATE. I respell only the variable as @Mnozstvi and leave the column name mnozstvi alone, since only variable names are at issue here.

Existing tests assert the old text, so the D97A string test and the VDA 4915 SameDateAndTimeAddsUp expectation need the new spelling. A single string match would not stop the next slip, so I want a test helper that scans a generated batch and reports any variable used with a different case than another occurrence. That helper should run over the D96A and D97A output, DELINS for firm and non-firm, and UpdateLastDeliverySql. Each of these should come back empty.